The code that fits a 64-bit byte count onto an int-ranged progress bar is copied in three places: the main FTP form's transfer-progress handler, the message form and the notification box. Each copy picks a scale, sets the range and divides values by that scale. I want that logic in one shared place so that the three bars can't drift apart in behaviour.

Today frmMainFTP::mFTP_FileTransferProgress calls ftp::escalaBarra on the total to get a local escala. It sets pb's range to the total divided by escala and, while the current count is still below the total, sets pb's value to the current count divided by the same escala. FrmMsg and FrmNotificacionRecepcioon hold their own qint64 m_escala for the same pattern across separate rango and valor calls. The scale only makes sense together with the range it was chosen for, so I'll group the scale, the range setting and the value division into one small ftp::BarraEscalada holding escala, defaulting to 1. Its rango(pb, maximo) picks the scale and sets the range, and its const valor(pb, actual) divides by that scale. I'm choosing this over a free helper that returns the scale, because that would still leave every caller to store the scale and divide by it.

In the main form the scale was local to each call, so I'll make the holder a local too, with rango called before valor on every progress event, as now. The two forms swap m_escala from qint64 to the new holder and delegate to it. The header only needs a forward declaration of QProgressBar, and the implementation file has to include it. A test should check that a total above the int maximum yields a range that fits in an int and that values are divided by the same scale. It should also check that a valor call on a holder with no prior rango divides by 1.